When the printer run is set up, the program loads a port library without checking that its version is the one the program was built for. A mismatched library may lay out settings or replies differently. The run should stop with a clear version error instead of printing against it.

Right now PreparePrinterRun reads the panel settings with LoadSystemSettings and ProcessPortSettings, then goes straight on to fill in the PrinterRun from panel.output. Nothing compares the loaded port library's version with VOPP2_INTERFACE_VERSION, the one the program was compiled against. The channel code can already ask the library through VopP2GetVersion, but only VersionReport uses it, and that only builds a description string. I'll add a small boolean helper next to VersionReport in the channel layer, so the raw version comparison lives in one place. The settings layer stays out of it.

The check goes right after the settings load and before any run fields are filled. It writes "Error: " plus zarnik::text::kVersionIncorrect to err and returns std::nullopt, the same way the earlier failure paths report. I should check that kVersionIncorrect already exists in the text table. A test should confirm that a mismatched version gives nullopt and that exact message, and that a matching version still produces a run.